Parameterized offline-key ID tests are named only by their position in the list, so a failing case reports as something like ".../7" and you have to count through the inputs to find it. Each case's name should show the ID it checks, so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the offline-key IDs passes no name generator. GoogleTest therefore numbers the cases by index. Each parameter is a std::pair of an ID string and an expected bool. Only the string says what a case is about, so the name should come from `.first`. Other suites in the project get the same treatment through a shared testing helper, and I'm using that helper here rather than writing a local lambda that builds the name by hand.

The hard part is that test names may only contain letters, digits and underscores, and they must be unique within the suite. These inputs include an empty string, an ID with a trailing space, one ending in a non-hex 'g', and one ending in a UTF-8 'é'. The helper's readable form has to turn all of these into legal names. Near-identical IDs that differ only in their last character must still get distinct names. The expected bool stays out of the name.

GoogleTest rejects invalid or duplicate names when it registers the tests. Simply building and running this suite is the check that every generated name is legal and distinct.